When a pack archive is converted, the converter folder in the definition file is changed for one converter call and then restored. Each of those two INI writes waits for a full flush to disk, which slows every conversion for no benefit. These two writes should skip the flush. All other INI writes should keep the current behaviour.

Today writeProfileString passes its arguments straight to tk73_WritePrivateProfileStringA. That call replaces the whole file through replaceWholeFile, and the replacement is always flushed. ConvertPackText calls SetPath_FOLDER_AUTOPGM once before CallConverterDLL and once after it, so every conversion pays for two flushes. Only the converter reads that value, and only after it has been set for that call. If a crash loses the temporary value, the next call simply sets it again. An unflushed replacement is still whole or absent after a crash, so the file does not get torn.

I plan to pass a FileReplacement::Durability down the whole chain: the setter, WriteFolder, WriteText, writeProfileString, a new tk73::writePrivateProfileString, and replaceWholeFile. Every new parameter but the one on tk73::writePrivateProfileString defaults to Flushed, and the exported C function forwards Flushed, so its signature stays the same. The other option, a separate unflushed write function, would duplicate the INI-editing logic. My writeProfileString keeps its line-break refusal. Tests should check that the Unflushed path writes the same bytes as the Flushed path, that the default is still Flushed, and that a restore after the converter call puts the saved folder back.